Working out the conversion constants can stop partway, for example when reading the excitation voltage or calibration data fails. The device is then left holding a half-filled set of constants that looks valid. The cached constants should only ever be complete, or unchanged.

Right now workOutConversionConstants calls conversion_.emplace() first and then fills in excitation, matrix and zero through the returned reference. The cache holds a value from the moment the function starts. If get_AD_VExcitation or prv_fCalibMat throws, or anything reads conversion_ mid-way, conversion_ reports a value whose fields are default or only partly set. Callers checking has_value would then trust garbage.

I'll fill a local ConversionConstants, applying the kExcitationFloorVolts fallback when excitation isn't positive. Only after the loops finish do I emplace the whole thing and return the stored reference. Returning a reference into conversion_ still works, and the returned data is the same as before. On failure, conversion_ now keeps whatever it held before the call, which can be an older complete set or nothing, instead of a fresh partial one. The helpers called here probably don't read conversion_ themselves, but that needs a look. A test should make a calibration read throw and check that conversion_ is not populated with partial data. It should also check that a normal run gives the same excitation, matrix and zero as today.